The OBJ reader sends a whole file to the slower general importer whenever a point statement follows faces of the same mesh that were joined into vertices as they were read, i.e. a mesh whose first face had usable normals. That is common in files that mix faces and points within one group or object, and it costs speed for no good reason. Such meshes should stay on the fast path: the points should come out split off the mesh, as the general importer would split them, while the faces keep their vertices. The exception is a mesh with a quadrilateral fanned from a corner other than its first.

Today a mesh either has a `builder`, which joins faces into vertices as they are read, or a `deferred` store that keeps corners until the end of the file. `readPoints` calls `needsGeneralImporter()` whenever the mesh already has a builder, because the builder cannot hold points. Only after that does it create `deferred`. When a mesh is finished, the builder and the deferred store are treated as alternatives: `else if` when charging triangles to the budget, and `if/else` when pushing parts. So a mesh that has both always goes to the general importer. Face reading also keys on `mesh.deferred` to decide whether a face is deferred.

The fix lets one mesh hold both: the builder for its faces and a deferred store that keeps only its points. `ObjDeferredMesh` gains `besideJoinedFaces(withTexcoords)`. It marks that the faces live elsewhere, so `finish` splits the points off even with no shapes of its own, and it copies the texcoord flag and says normals exist, so the point mesh's layout matches the faces. Because `deferred` can now sit next to a builder, the face path has to test `!mesh.builder` instead of `mesh.deferred`, or later faces would be misrouted into the point store. The budget charges both, not one or the other. At finish, the deferred points go first, then the builder's faces. The importer splits points off, so the points' part comes ahead of the faces' part; that probably matches the order the general importer gives.

The one case I can't reproduce cheaply is a quadrilateral fanned from a corner other than its first. In the builder its vertices are emitted in fan order, and once the importer splits points off the mesh the vertices come in another order. So I track `turnedQuadrilateral` on the mesh. If a point arrives after such a face, the file still goes to the general importer. If such a quadrilateral arrives after points already exist beside the builder, the same applies. Checking at both places covers either order. I considered reordering the builder's vertices on the fly, but a flag and a fallback is simpler. It is also clearly right for a rare shape.

Edge cases: points before any face still create a deferred-only mesh as before, since `besideJoinedFaces` is only called when a builder exists. Faces without normals in a builder mesh still fall back, through the unchanged `withNormals` check. The header comment on the reader needs to say that a mesh falls back if it has points and a quadrilateral fanned from a corner other than its first, not for any later point. The comment on `Mesh` also needs to note that points after joined faces live in `deferred`.

Tests: the old "left" case with points after faces with normals moves to the read cases. It becomes a mesh with a quadrilateral fanned from its first corner, two points, a triangle, then another point, using texcoords so the layout flag matters. That case should match the general importer's output. A new left case should pin the fallback: a quadrilateral whose shape makes it fan from its second corner, followed by a point.